When a user presses on a row of the list and lets the mouse button go below the last row, the highlight moves to that row, but the entry is never loaded. The form keeps showing the old entry under a different highlight. Any left press that moves the highlight should load the new entry.

Right now TListBox::mouseReleaseEvent emits Click only for a left release where itemAt at the release point finds an item. QListWidget's own press handling has already made the pressed row current by then. So a press on row 2 that is released over the empty area under the rows leaves currentRow at 2 with no Click, and the loaded entry and the highlight drift apart. I don't want to drop the itemAt check altogether, because a release in empty space that moved nothing shouldn't reload. Instead I record currentRow in mousePressEvent, after the picks check and before calling the base class. On release I also emit when currentRow differs from that stored value. This needs a private int member, initialised to -1, in the header.

The test should click row 1, then press on row 2 and release at a point near the viewport bottom, after first checking that itemAt finds nothing there. It should then check that row 2 is current and that the group title and the distinct field show row 2's data.